The goods, employee and partner finders each build their search conditions by hand, and they do not agree on empty values. The goods search never finds a row whose category, code, name or warehouse is empty. The partner and employee searches only skip rows where the name is NULL, so a row with an empty-string name can still turn up. I want one consistent rule: a box that always counts never matches an empty value, and optional boxes count only when something is typed. Search results should then behave the same across all three books.

Right now `GoodsCatalogue` splits the work between `filterWhere`, which emits `containsCondition(c) AND c <> ''` for lb, txm, ppgg and ck plus a kcsl comparison for the stock choice, and `runFilter`, which prepares the statement and binds four `containsPattern` values by position. `EmployeeBook::query` and `PartnerBook::query` each concatenate their own SQL. They always apply the name condition, append the other box columns only when the box is non-blank after trimming (the employee sex condition only when a sex other than Any is chosen), and collect a parallel `QVariantList`. None of that code adds `<> ''` to the name, so the rule about empty values is probably written into goods alone. The placeholders and their values also live in separate places, so they can drift apart.

I'll add a small `SqlFilter` helper in app/data/sql_filter.h that keeps conditions and values together. It needs `contains` (always applied, and never matching an empty column, so it carries the goods rule), `containsIfTyped` for optional boxes, `equals` for the employee sex, `add` for a raw condition like the kcsl comparisons, and `where()`/`values()` for the clause and its bound values. A shared string helper on `Database` is the other option, but it would still leave each caller appending placeholders and values by hand. With the helper, goods drops `filterWhere` from its header, and `runFilter` goes through `db_.exec` instead of prepare/bind/run. `where()` has to return the leading " WHERE ", because callers now write "SELECT * FROM yg" without it. It also has to cope with no conditions at all, even though every current caller has at least one `contains`.

For edge cases, spreadsheet imports can leave columns NULL, and those rows must still be excluded. I'll also check whether `containsIfTyped` trims in the same way the old code did. The partner test should gain a row with an empty name and a filled contact, and confirm it never appears. The goods and employee tests probably deserve a look for the same empty-versus-NULL case.